The two server configuration wizard pages each build the same page layout by hand: the picture beside the content, and a right-aligned button row with Cancel set apart. Several dialogs also repeat the same title rule (show the item's name when the template is the local definition, otherwise the template's name) and the same code for turning a download status into status text. These copies drift apart. In the aborted case the text is read without checking that there is one. The wizard pages and dialogs should look and behave as now, each rule kept in one place.

Right now `makeWizardPicture` only builds the sunken, fixed-size picture label with id `IDC_WIZARD_PICTURE`. Both `CDlgWizardUrl` and `CDlgWizard` then build the rest of the page themselves. Each puts the picture, top-aligned, in a horizontal body next to its content layout, which gets stretch 1. Below that comes a button row: a leading stretch, the page's buttons, 12 pixels of spacing, then Cancel, all inside a vertical layout on the dialog. The only difference between the two pages is which buttons appear. The URL page has back, next and download. The rule page has back and next.

I want one helper that lays out a whole wizard page. It takes the page widget, the content layout, the list of buttons in order, and Cancel separately. I'm replacing `makeWizardPicture` instead of keeping it and adding a helper on top, because its only users are these two pages and each of them needs the full arrangement. Returning just the picture label would leave the button-row copy in place. An initializer list of widgets keeps each call site to one line and keeps the button order explicit. Cancel stays a separate argument because it is the one that sits after the spacing.

The title rule is copied into `CDlgWizardUrl`, `CDlgWizard`, `CDlgServerProp` and `CDlgRegExpSearch`. It compares `m_strTemplateName` with `LoadString(IDS_LOCAL_DEFINITION)` and binds a const reference to whichever member wins. A shared function that returns a const reference to one of its two arguments keeps that behaviour without copying. Every caller passes members that outlive the call, so the returned reference stays valid. The function's header comment should make clear that it hands back one of its inputs, because passing temporaries would leave a dangling reference. The page download header is a natural home for this function, since most of the dialogs already depend on it. `CDlgRegExpSearch` will need that header included, and the implementation file needs `DialogIds.h` and `StringTable.h`.

The status handling in `CDlgWizardUrl::OnPageDownloadStatus` and `CDlgDownloadContinue` calls `DownloadStatusText` with `DownloadTextVariant::PageDialog`. In the error and default cases it checks the optional first. In the aborted case it dereferences it without a check. If no text comes back for an aborted record, that dereference is undefined. I'll add one helper that sets the status only when there is text, and use it in all three cases. For the aborted case this is a small behaviour change: with no text, the status is left as it was instead of going through an empty optional. In every case where the text exists, the result is the same as before. I can move the text out of the optional, since it is a local.

Everything else in those handlers stays where it is. `showNext(false)` stays on the URL page. `m_bError`, the `m_bAbortRequested` check, `ResetDownloadFlagAt` and `EndDialog` stay in the continue dialog. The helper only replaces the text assignment.

A test should check the page layout. The picture keeps its id and its fixed size including the frame, the buttons appear in the order given, and Cancel comes last after the spacing. It should check that the title uses the item name when the template name equals the local definition string, and the template name otherwise. It should also check that an aborted or error record with no text leaves the status unchanged, while a record with text replaces it.